The selection and elitism header fixes everything at compile time. It assumes 100 individuals and one gene length: the fitness tables, the roulette slots and the per-generation history are fixed-size arrays, and the wheel is always 1000 values wide. That rules out running the GEP with any other population or chromosome shape, which we now want to do. Selection, elite recording and elite restoring should work for whatever shape the run uses. The classic configuration must still draw exactly the same parents and restore exactly the same elite as it does today.

Right now the header takes its sizes from compile-time arrays. `GenerationTotals::relativeFitness` is a `FitnessTable`. `RunHistory` holds arrays sized `kGenerations` and `kGenerations * kGeneLength`. `RouletteSlots` is an array of `kPopulationSize`. `kRouletteScale` is hard-coded to 1000. The comment on `meanFitness` says it is 0.01 times the total fitness. Every one of these ties selection to 100 individuals and one gene length. The rest of the experiment is already moving to a runtime `Shape`: `DrawRandomPopulation`, `PointMutation` and the transposition operators now take one. So this file is the next one blocking non-classic runs.

I'll swap the arrays for spans on the way in and vectors on the way out. Spans let callers keep passing their existing fixed arrays and `e.populationSymbols` without copies. The tests keep using `FitnessTable`, and that should still bind to `std::span<const double>`. A template on population size would be the other option. It would still force the shape to be known at compile time, though, and that defeats the purpose.

The wheel size needs care. 1000 for 100 works out to 10 values per individual, so I'll express the scale as `kRouletteValuesPerIndividual * population`, with `RouletteScale(kPopulationSize)` evaluating to 1000 as before. That keeps the property the classic relies on: an individual gets no value exactly when its share is under a tenth of an even share. `BuildRouletteSlots` takes the scale as a defaulted parameter, so the classic callers and tests stay as they are. `meanFitness` needs a comment that matches reality. The classic multiplies by 0.01, and whether dividing by the population matches it bit for bit is worth checking. I believe 1.0/100 and 0.01 are the same double, and I'll note that.

Because `RunHistory` becomes vectors, default construction now gives empty history. So I need `NewRunHistory(shape)` to size it, with every generation's best fitness starting at 0. The elitism test has to switch from `RunHistory history{}` to `NewRunHistory()`. The test file also relied on the `RouletteSlots` alias, so it has to define that alias locally, and `Shares` should take a span. `RecordGenerationBest`, `RestoreElite` and `RouletteSelect` get a gene length or a shape, defaulted to the classic values. The experiment pass must thread `e.shape` and `shape.GeneLength()` through. The implementation file also needs reworking so indexing uses those runtime sizes, and `RestoreElite` probably needs the shape's alphabet to get the first-occurrence codes.

Tests should pin down that the classic wheel is unchanged. Equal fitness gives 10 values each with a final slot of 1000. The truncation case with one fitness-128 individual gives shares of 563 and 4, and a last slot of 959. Record-then-restore must still return the text and first-occurrence codes. One edge case: when MeanFitness is 0 the relative values are still left untouched. They are now a vector, so it's probably worth checking that they stay sized or that nothing reads them. I'd also add a non-classic shape case: the wheel should total 10 × population for uniform fitness, and history offsets should step by that shape's gene length.